The wave-in buffer queue tests are harder to read than the behaviour they check. Each test calls a fixture helper whose integer argument silently decides how many of the three buffers get queued. That helper also prepares the headers, so a test that wants nothing queued still has to call it with zero. The input frames come from a generator, so the reader has to work out the sample values in their head. I want each test to queue exactly what it needs where the reader can see it, with literal input, and with the same coverage of spill-over, overruns and refusal.

Right now the fixture's `Queue(int queued = 3)` does two jobs. It fills the three `WAVEHDR`s (data pointer, 32-byte length, `WHDR_PREPARED`), and for the first `queued` of them it calls `m_queue.Add` under `ASSERT_EQ`. The spill test calls `Queue(2)` and the refusal test calls `Queue(0)` only to get prepared headers. A static `Ramp(first, frames)` builds interleaved (n, -n) stereo frames, and it is used twice in one test.

I'll split those jobs. Preparing the headers is common to every test, so it belongs in `SetUp()`. Queuing is what differs, so it moves into each test body. There is a second reason to move it. An `ASSERT_EQ` inside a void helper only returns from the helper, so a failed `Add` lets the test carry on against a half-queued state. In the test body, that assertion stops the test. The refusal test then needs no call at all, which states plainly that nothing is queued before it starts copying `m_headers[0]`.

For the header setup I'll assign each header from a designated-initializer aggregate. That writes the three fields that matter and value-initializes the rest, including `dwBytesRecorded` and `dwUser`. Designators must follow declaration order, so I need to confirm that `WAVEHDR` in this build declares `lpData`, `dwBufferLength` and `dwFlags` in that order. The test file must also build as C++20.

I'll drop `Ramp` in favour of a literal `stereo` array of five frames, { 0, 0, 1, -1, … 4, -4 }. That is exactly what `Ramp(0, 5)` produced, so the first write and the expected buffer contents stay the same. The test sits next to the existing literal `mono` array, and the reader can check the expected bytes directly. The later write also used `Ramp(12, 10)`. I'll reuse `stereo` there instead, so that write becomes five frames. After `ReturnAll` hands back buffer 1, no buffer is queued, because buffer 2 was prepared but never added. So `Write` should report all 5 frames unwritten and `Overruns()` should read 5. Both expectations change from 10 to 5.

One edge needs a second look. The check that buffer 2 was never written compares `m_data[2][0]` with 0. With `Ramp(12, …)` a stray write would have left 12 there. `stereo` starts with 0, so I should check whether that assertion still tells a stray write apart from an untouched buffer, and adjust it if not.

The tests should still pin down the same points. Frames spill from a full buffer into the next one, and a buffer that fills is returned with `MM_WIM_DATA`. `ReturnAll` hands back the partly filled buffer with 16 recorded bytes. Frames that arrive with no buffer queued are returned as the write result and counted in `Overruns()`, and a never-queued buffer is left alone. In the refusal test, unprepared, too-small and one-too-many headers are still refused. Other test files are being trimmed around the same time, but nothing here depends on them.